Withholding certificates for a supplier ignore purchase returns. When part or all of a purchase with withholding is given back, the certificate still shows the full amount withheld. A return should be recorded against the supplier as a negative withholding covering its share of the purchase's withholding. The certificates in its period then show what was actually withheld.

The header of the withholding-certificates module documents which document types name which party. Customer documents name the client, while "compra" and "documento_soporte" name the supplier. The `Retencion` struct's `tipoDocumento` comment lists only those five types. The purchases module is starting to call a registration for a purchase's withholding when it is recorded. Its return path probably needs the same call, taking back the returned share. So the header has to admit a new type, "devolucion_compra". Like a purchase, it names the supplier, and its row carries a negative amount.

I'm recording the return as its own row, dated on the return, rather than editing the purchase's row. That way it counts in the month it is made, matching how the reports now treat returns. A full return should cancel the purchase's withholding to zero. A test should cover partial and full returns in the same and later month. For example, 750 of 3.000 taken back for three bags, and the certificate answering 404 when nothing net remains is worth a look.